When two test shell recorders overlap, and a second is created before the first is destroyed, the first one's destruction resets the shell hooks and clears the dialog responder. The newer recorder then silently stops recording. The recorder that is still alive should keep the hooks until it ends itself.

Right now ShellRecorder's constructor activates DialogResponder and points shellHooks() callbacks at itself, capturing this. Its destructor unconditionally restores a default ShellHooks and clears the responder. That works when recorders are strictly sequential. It breaks when lifetimes overlap. Say a test replaces a recorder, or a fixture-held one is destroyed after a local one was made. The older destructor then wipes the hooks the newer recorder installed, and later errors or message boxes go unrecorded or fail the test.

I'll keep a static pointer to the most recently constructed recorder and set it in the constructor. The destructor does its cleanup only when it is still the installed one, and it nulls the pointer when it does. A full stack of previous hooks would be more general, but overlap only needs "last one wins", which is simpler. The hooks still capture the newest this, so the newest recorder gets the events. One edge case: if the newer recorder dies first, it clears everything and the older one is left without hooks. That is acceptable for how the tests use it. A test should create A, then B, destroy A, and check that B still collects errors.